Dialogs currently take their size from whatever CJK font the environment supplies. With a Sans CJK face, whose base units are about a third taller, every dialog comes out larger than on a Chinese Windows. Dialogs should have the same proportions as with Chinese Windows' Song-style face, whatever fonts the test prefix has.

The layout test in DialogLayoutTest maps the resource's cx and cy with MapDialogRect and compares the result with the client rect. That check is only relative: it passes whatever the dialog's base units are, because both sides grow together. If the prefix resolves the dialog font to a Sans CJK face, every control stands a third lower and the window is a third taller than on a Chinese Windows, and nothing fails. The test needs an absolute reference: the base units that the Song-style face gives at the resource's point size and the screen's LOGPIXELSY.

I will map a rect of 4 by 8 dialog units, which gives the horizontal and vertical base units in pixels. I will compare these with the expected Chinese units from DialogMetrics, here ChineseDialogBaseUnits. I get the DPI from a screen DC and release it straight away. The width must match exactly. The height gets a tolerance of one pixel, probably because rounding the font height at a given DPI can differ by a pixel. Making the dialogs pass, by choosing or sizing the font so that it yields those units, is done elsewhere, and the test should keep the existing caption and layout checks.